Today a BACnet transaction can only be waited on one at a time. The wait binds the device, sends the request, and steps the stack's request timer in a loop that owns the lock and a shared answer context until that one transaction ends. The gateway's engine polls many devices and wants several reads, ReadPropertyMultiple batches and writes in flight at once. The single-transaction path used by the collector and the tests should run on the same shared transaction pacing that the engine uses, so that there is one way of running transactions instead of two.

The header today declares `wait_transaction`. It takes a `TransactionContext`, a `WaitTimings` record (bind timeout, step-after, step size, apdu timeout, receive wait) and a `SendRequest` callback. It returns a `TransactionEnd`, which is one of Completed, TsmFailed, NotBound, Refused or Stalled. The loop does everything itself: directed Who-Is, sending, feeding packets, stepping the timer. Answers come back through handlers registered on the stack, which fill `ctx.answer` and are matched with `belongs`. Because of that design only one transaction can be pending. The engine needs many flights per device and across devices, so the pacing belongs in a table in bacstack that holds every open transaction.

Once that table exists, this header shrinks to a thin runner. `run_transaction` opens one transaction on a `TransactionTable`, with a device, a service, a send callback and an optional accept. It then alternates passes of the table with receives until the transaction has ended, and returns the `Transaction`. It could wrap the engine's loop instead, but the collector and the tests want a blocking call. The precondition is that the table has no other transaction open, since this loop would otherwise drive and possibly end someone else's flights. I state that in the comment. The old `TransactionEnd` enum and its `<functional>`, answer and timer includes go away, because the end kind now lives on the `Transaction`. The tests compare `.end` against values such as `End::TimedOut`.

Timings move to `bacstack::TransactionTimings`. I add `transaction_timings(timeout, timeout_tsm, delay)` to build them from the port's millisecond settings. The request timer and its steps are 16-bit, so they take the low 16 bits of `delay`, while the receive wait uses the whole value. That truncation is deliberate and I document it rather than clamp. Callers of the old wait need a look: the collector's reads, and the gateway engine, which drops `handlers.hpp` and runs its own flights.

The tests should pin down that a silent bound device is sent four identical times and ends TimedOut. A late answer after a resend should still end the transaction. An unbound device should get a directed Who-Is before the send. The lan client now builds a table with default timings and matches answers on the request's target address and invoke id in place of `belongs`.